Strips made by other tools do not survive a round trip through the editor. A 4-bit or 8-bit grey strip, or a 1-bit two-colour strip, written by Pillow or ImageMagick loses its own palette: the editor keeps and saves it with the standard table for that depth, so its colours shift. A 32-bit strip with straight alpha should come out premultiplied, the way strips hold it. This applies whether the strip is opened as a file or loaded as a module's bitmap resource. Opening and saving such a strip should give back the same pixels at the same depth. Cells added to an opened palette strip should use that strip's colours, while a new strip keeps the standard table.

Right now the drawing surface ignores any palette a strip brings with it. ClsDIB::Create passes an empty colour table to gdi::CreateDIBSection, so a 1-, 4- or 8-bit surface always gets the fixed table of its depth. SaveBandsToFile calls gdi::GetDIBits with no table, so every saved pixel is mapped to that same fixed palette. clsImgList::Init carries depth, and CutCell depth and mask colour, but neither carries a palette. So a grey 4-bit strip opens, has its greys mapped onto the standard 16 colours, and is written out with them. The file looks different from the one that was opened, even though its depth byte is unchanged.

I don't want to convert everything to 32 bits and lower the depth only when saving. That would lose the strip's own palette just the same. The better route is to carry the source palette with the strip. Create, SaveToFile and SaveBandsToFile each take an optional span of RGBQUAD, and an empty span keeps today's fixed-table behaviour, so existing callers do not change. clsImgList::Init keeps a copy of the table for the list. ImageList::Create and CutFirst receive it, so the cells are cut and stored in the strip's own colours. With this, a red cell added to a grey strip snaps to the nearest grey in that strip's table. A freshly made 4-bit strip has no table of its own and still uses the standard one.

Alpha at 32 bits is the other half. Some writers, Pillow in particular, store straight alpha, while strips hold premultiplied colours. Opening such a file has to premultiply it once. A file that is already premultiplied must be left alone. The module path matters too. A bitmap resource is the same bytes without the 14-byte file header, and loading it through ModuleBitmap should give the same result as opening the file. The load-from-resource dialog preview needs the same handling, and other tests cover that.

There are a few edge cases. Fully transparent straight-alpha pixels must become zero colour rather than keeping their RGB. A 1-bit strip has only two entries and must keep exactly those. The split command has to pass the table on too, so that cells split from a palette strip keep depth 4 and the same colours as a crop of the source. The lookup from document to table probably needs to report no table for a new strip, and a test should check that it comes back empty.

The test should use the real foreign fixtures: straight and premultiplied 32-bit strips, grey 4- and 8-bit strips, and a 1-bit strip. Each one is opened both from the file and from a generated module, then saved. The test checks the bit count at offset 28 of the saved file, and compares ImageMagick's RGBA for the saved file against ImageMagick's reading of the source. For the straight fixture the expected colours are premultiplied by their alpha.

As a cross-check, the cells drawn from the document should match c32bppDIB's own decode of the source file. That comparison uses all four channels at 32 bits and only colour at palette depths, where alpha carries no meaning. A separate test adds a red cell to the grey strip and expects the grey 97,97,97. Added to a new 4-bit strip, the same cell should come out as pure red.